When a hub handler is asynchronous and takes its time, the client keeps reading from the transport. Every record that arrives meanwhile queues in memory, so a fast server can grow that queue without limit. Memory used by waiting records should stay bounded, with the server held back until the handler catches up. Also, an oversized record today throws away records that arrived before it without handling them. Those earlier records should be handled in order first, and then the connection should end with the error.

Right now _onReceived splits the buffer into records and pushes each one after the handshake onto _inbox. Large records start a worker parse. A drain works through the inbox one record at a time and awaits async handlers as it goes. Nothing limits how much sits in _inbox while a handler waits. The tooLarge path calls _dropInbox and stops at once, so records that arrived earlier and are still waiting get discarded silently. That breaks the ordering we keep for a transport drop through _closedAfterInbox. I could refuse or drop records beyond a cap, but that loses data. Asking the transport to stop reading instead puts the backpressure on the socket, so the server blocks.

My plan is to store the byte size on each Inbound and keep a running _inboxBytes total. After a read, if that total plus the buffer's pending bytes is at least MaxWaitingBytes, I pause receiving through a _pauseReceiving helper. The helper does nothing when the state is unchanged and calls setReceivePaused on the connection. The drain subtracts each record's bytes as it pops it, and it still needs to resume once the count falls below half the bound. It must also never leave the transport paused after draining, stopping or restarting. For an oversized record that arrives while records are waiting, I set _stopAfterInbox, pause, and make sure a drain runs. _onReceived ignores new data while that is set, and _startInternal clears it. Tests should check ordering across restarts, that the transport is never left paused after a drain, and that pausing happens on a real WebSocket.